A single edit in the design editor, such as changing the armor, internal-structure or patchwork armor type, often rebuilds the weapon list, recounts free slots and recomputes tonnages several times over as handlers call one another. Each should be refreshed once per user action, with the same end result.

Right now `cmboArmorType_Click` calls `RefreshSelectedWeapons`, `CountFreeSlots` and `UpdateAllTonnages(false)` directly at its end, while `cmboISType_Click` calls only the last two and `cmboPatchwork_Click` only the first and last. The same is true of many other handlers across the editor. These handlers nest. For example, `CBoxSupercharger_Click` chooses a location in a combo, and that combo's handler counts free slots before the outer handler recomputes tonnage. So one click pays for the same work repeatedly and can paint in-between states. The `isBusy_` guard seen in `ClearNSS` skips work instead of deferring it, so it would lose refreshes.

I will replace each direct call with a notification that only marks the area as stale. I will also open a scope at the outermost user entry points, such as the crit popups and drag handlers, which probably runs each pending refresh once when it closes. The `false` argument to the tonnage update has to travel through unchanged. I still need to check whether these combo handlers are reached inside a scope or need one themselves. A test should confirm that one armor change refreshes each area exactly once and that the totals match what they were before.